The skin manager in the data layer still carries widget-side state it shouldn't. It runs its own hot-tracking timer, remembers the hot control and the hot windowless control, and keeps a list of registered windows that it sends skin commands to itself. It also asks the host two narrow questions about controls: whether a control keeps its hot state, and whether the cursor is outside a window. All of this should belong to the host, so the manager stays free of timers, cursor checks and window walking. The tests should check the manager through the host only.

Today TsSkinManager owns a timerCheckHot_ with a 100 ms interval, an activeControl_ and activeGraphControl_, and a registeredWindows_ list. SetActiveControl sends scMouseLeave and scMouseEnter itself, starts and stops the timer, and asks the host ControlKeepsHotState before dropping a windowless hot control. CheckHotControl asks IsCursorOutside. BroadcastSkinCommand calls the host's BroadcastToForms and then walks registeredWindows_ sending commands. So the data layer does mouse-driven work and window delivery, and the host is reduced to answering yes/no questions about it.

I want the manager to forward these calls and nothing more. SetActiveControl, SetActiveGraphControl, RegisterWindow and UnregisterWindow go to the host along with the manager. ActiveControl and ActiveGraphControl ask the host and return nullptr when there is none. BroadcastSkinCommand makes one call to the host, which I rename from BroadcastToForms to Broadcast, because the host now also delivers to the registered windows. A narrower option keeps the state in the manager and only moves the timer out. That still leaves the enter/leave sequencing in the data layer, so I'd rather move the whole behaviour. On the widgets side the state sits per manager in attached objects, with hot tracking and the window registry as separate pieces. Broadcast reaches the registry after walking the forms.

Edge cases. With no host installed, SetActiveControl and RegisterWindow do nothing and ActiveControl returns nullptr, so a registration made without a host is lost for good. The state is per manager: two managers sharing one host must not see each other's hot control, which is why the host methods take the manager. UnregisterWindow for a manager that has no registry must be a no-op. The destructor and constructor drop the timer handling.

The rest of the change: ISkinManagerHost gets the new signatures, TSkinManagerWidgets implements them, and the sCommonData and QCursor includes leave the widgets file. Other hosts in the project, if any, need a look to make sure they still compile against the new interface.

In the test file, RecordingHost implements the new interface. It records the hot and graphic controls in QHash maps keyed by manager, registered windows in a QMultiHash, and the last scUpdateSection lparam as a QString. The old CommandSink tests checked enter/leave sequencing and delivery to registered windows. That behaviour now belongs to the host, so those tests go here and their coverage should live with the widgets host.

The new tests pin down several things. Setting the active control on one manager is visible through that manager. A graph control set on a second manager does not leak into the first. RegisterWindow and UnregisterWindow reach the host with the right manager. Once the host is removed, ActiveControl is nullptr, and a registration made then never reaches the host after it is reinstalled. A second test clears the events after StartUp, calls UpdateSkinSection("button"), and expects exactly one scUpdateSection broadcast whose lparam points to "BUTTON", which confirms the upper-casing and that the section name travels through lparam.